The Time/Date tab is only a frame right now. It has its dialog and tooltips, but nothing on it does anything. It never shows the RTC's current time or date. The PC clock beside it never ticks. The set-time, set-date, sync-to-PC and AM/PM versus 24-hour controls do nothing. The tab should read the chip's time and date into its pickers, show the PC's time and date live, write a chosen time or date (or the PC's own) to the chip, and report success, a bus error, or a missing board. The chip stores only the years 2000 through 2099, so a year it cannot store must never be written.

At present, TimeDatePage's HandleMessage passes every message to HandleCommonMessage and returns TRUE only for WM_INITDIALOG. The page has no Reset or OnShow override, and there is no timer, no register access and no command handling. The tooltips already promise a sync button and the other controls, so the work is to give those controls behaviour. The pattern to follow is the Alarm page, which overrides Reset and OnShow, keys its polling to a named timer constant, and has a public method for each action so a test can call them directly.

Reading the chip is simple. Each field is one BCD register read through BridgeRegisterBus at kRtcRegisterWidth. I decode seconds, minutes, hours, day and month with FromBcd. The year goes through YearFromRegister, because the register holds only the two low digits. Each load starts from PcLocalTime and overwrites only the fields it owns. That way the date picker still holds a sane time part, and an unconnected board simply shows the PC's values. If a register comes back invalid, the picker rejects the value and keeps its previous one, which is acceptable. On show I reload both RTC values, paint the PC time and date, and start PcClockTimer. On hide I kill the timer, so a hidden tab does not keep ticking. WM_TIMER refreshes only the PC time. The date text does not need to change every second.

For writes, each field must be converted back with ToBcd, YearToRegister and WeekdayBit. I don't write the registers one at a time. The set goes through GuardedTimeWrite as a FieldWrite array, probably so the chip's clock cannot tick between register writes. A BusActionReport is opened before the write and reports afterwards through Owner(). That gives one place to decide between "RTC Time Updated" and the bus-error message. Each action first checks BoardConnected and shows its own "not connected" warning instead of touching the bus.

The year limit is the trickiest edge case. A year of 2100 would encode as 0xA0, which is not valid BCD. I stop it at the source by giving the date picker a DTM_SETRANGE from kFirstRtcYear (1 January) to kLastRtcYear (31 December, 23:59:59). I still keep a YearFitsRtc check in SetRtcDate in case a picker ignores its range. SyncRtcToPc needs the same check for real, since the PC's own clock has no such limit. Setting a date also writes kRegWeek from the picker's wDayOfWeek. I rely on DTM_GETSYSTEMTIME filling that field in. This is worth confirming, because a stale weekday would corrupt the week register.

The AM/PM and 24-hour radios set the shared TwelveHourDisplay flag and switch the picker's format string between kTimePickerFormat12Hour and kTimePickerFormat24Hour. They then reload the RTC time and announce the change. At init I check IDC_TD_AMPM, and Reset applies the 12-hour format to match. Commands with a nonzero notification code are ignored, so picker notifications don't trigger writes. WM_EDITCOMMIT returns TRUE so the common edit-commit path does nothing here. PcClockTimer and kPcClockTimerPeriodMs need to be defined somewhere without colliding with the Alarm page's timer ids 1032 and 1033. The header needs the new method declarations.

Tests should pin down several behaviours against a fake register bus. When unconnected, no bus access happens and the warning text is shown. When connected, loads decode BCD correctly, including the two-digit year. Set-time writes exactly seconds, minutes and hours in BCD. Set-date writes day, month, year register and weekday bit. Sync refuses years outside 2000–2099, and a bus error produces the failure message rather than the success one.